Opening a setup and then leaving the function description memo without editing can still change the stored description. Mixed or bare line endings and single-byte characters such as no-break spaces do not come back unchanged. An untouched description should round-trip byte for byte. Otherwise a plain open-and-save alters the file.

Today ShowFunction puts the description into DescriptionMemo through descriptionToMemo. SaveDescription rebuilds it with memoToDescription from toPlainText, passing the current stored description so the line-end style can be guessed. That conversion is lossy. A description that mixes CR, LF and CRLF cannot be rebuilt from one guessed style. toPlainText also turns no-break spaces into ordinary spaces, so bytes like 0xA0 change even when the user typed nothing. The main form's file description memo has the same weakness, so I want one fix that both places share.

A smarter line-end guess cannot recover the original in every case. Instead, the memo helper keeps the exact bytes it was given, plus the memo's raw text (toRawText, with paragraph and line separators mapped to LF) as it was right after setPlainText. On read, if the raw text still matches what was shown, it returns the stored bytes untouched. Only edited text goes through memoToDescription. show() skips setPlainText when neither the text nor the memo has changed. The dialog gets a member for this, and the header has to include the setup-text header. A test should pin down byte-for-byte round trips for mixed line ends, trailing newlines, high bytes and control characters.